Several UI test fixtures each hand-build and write a named profile file in the same way: factory record, a tweak, make the profiles folder, write the file. The copies can drift apart. I want one shared test helper that every fixture uses to set up saved profiles.

Right now the Following fixture's save() builds a ctl::ProfileFile from factoryProfileRecord(), sets DPI level 0 to the given level, and creates ctl::profilesFolder(paths()). It then writes ctl::writeProfileFile(file) to ctl::profileFile(paths(), name) through test::writeFile. The Profiles fixture does exactly the same thing. The Menu fixture does a variant that takes an arbitrary change callback and returns the resulting record. Three copies of the same on-disk setup mean that a change to the folder layout or the file format has to be made three times.

I'm putting the logic in a support header with writeNamedProfile. It has two forms: one taking a DPI level, and one taking a ProfileRecord mutator that returns the record, because Menu needs that record back. It takes the data directory path rather than DataPaths so that each call site stays a one-liner. The helper must still create the profiles folder before writing, since fresh temp directories won't have it. Each fixture's existing tests should pass unchanged, which shows that the helper writes the same files the old inline code did.